When the feed line is absurdly long, for example a lossless 50 Ω line of length 1e30 at 145 MHz, a double cannot hold the line's phase. The workbench still prints an impedance and a Γ angle for the input as if they meant something, and the chart places and describes the input at some arbitrary point, possibly as an open. Where the phase is lost, the input's impedance and Γ angle should read "undefined" everywhere they appear. |Γ| and SWR are still valid and should keep showing.

The FeedPoint now carries inputPhaseLost, but the display code ignores it. SmithChart::PointText and TextEquivalent format p.zIn with ImpedanceText and p.gammaIn with ReflectionText. The result field for gammaIn in ShowResult also uses ReflectionText. Render draws the band polygon from every point's gammaIn and puts the input diamond at ToScreen(circle, m.gammaIn). Whatever meaningless angle the arithmetic leaves behind therefore shows up as if it were real, and the zIn text can come out as "an open". I could special-case each caller. Instead I'll add InputImpedanceText and InputReflectionText helpers beside the existing formatters and declare them in the header. They return "undefined", or "|Γ| ∠ undefined", when the flag is set, so the text equivalent, the point text and the result fields all agree. I keep |Γ| because |ΓL| and the loss alone set it, so it stays correct. In Render I skip the band whenever any point has lost phase, and I stop drawing the input diamond, since it has no position to go to. The zIn result field probably also needs to use the new helper; I still need to check that.

The test should use a lossless line of length 1e30 with a 75 + j40 Ω load. Loss is typed as empty, and I need to confirm that empty means lossless. The test asserts that the result is ok and that inputPhaseLost is set. The chart text should contain "the input: undefined, Γ 0.3594 ∠ undefined" and never "open". result.zIn should start with "undefined" and result.gammaIn should end with "∠ undefined". Grabbing the chart exercises Render on this path.